Keyboard focus on custom controls is hard to see and looks different from one control to the next. Case links draw a faint 1px neutral outline, while other painted controls use their own tinted rings. The outline also shows whenever the link has focus, even after a mouse click. Focus should be visible and consistent across the app, shown when the user moves focus from the keyboard.

CaseLink::paintEvent draws nothing unless hasFocus() is true. When it is, it strokes an antialiased rounded rect with radius 4, inset by half a pixel, in the neutral colour at 0.6 opacity with a 1px pen. That ring is almost invisible. It also appears on mouse focus, because hasFocus() cannot tell keyboard navigation from a click. Sidebar icon buttons and settings switches each paint their own tinted ring in the same ad hoc way. I want one shared FocusRing helper in kit. Every control should call it, rather than hand-tuning pen, colour and inset here again.

So the constructor installs a FocusRing on the link. paintEvent asks FocusRing::shownOn(this) instead of hasFocus(), then calls FocusRing::draw with the widget rect and radius 4. That way the decision and the look live in one place. The same swap is made in the other painted controls, and the app style covers scroll areas, tab bars, check boxes and sliders. A test should pin down three things. The link paints no ring after a mouse click. It paints one after Tab reaches it. The ring goes away when focus leaves.